The Corvello test file is longer than it needs to be. It checks the Mersenne Twister library against std::mt19937 and the program's binding to it. Related checks are split across tests, expectations are repeated one per line, and comments say the same thing twice. The rest of the engine's tests are being tightened the same way. This file should be compact in the same style and check exactly what it checks today: stream, counter, ranges, exports and binding. It should read as a few dense statements of expected behaviour, and every existing assertion should keep its meaning.

The file has four tests. The first covers the never-seeded default, the stream for several seeds, and InitAndSkip with its counter. The second covers ranges: below two, rejection and scaling, the boundary above 2^31, and GenNumber2's floor. The third covers the exported symbols and NEEDED libraries. The fourth covers the binding's failure messages and its forwarding. Most of the length comes from runs of single-value EXPECT_EQs on one generator, each reading the next output or the counter, and from death-test blocks spread across many lines.

I want to fold each of those runs into one comparison of two lists, in the way the engine tests use Values. The catch is order. These calls change the generator's state, and the order in which function arguments are evaluated is unspecified. A braced initializer list is different: it evaluates its items left to right. So a small alias, a vector of uint32_t built from a braced list, gives a sequence of GenInt32, GenInt31, GenNumber(2), GetGenerationCount and InitAndSkip that runs in the same order the separate lines did. I will say that in a comment on the alias, because it is the one non-obvious guarantee the file then depends on. Where a reseed has to come before each draw, the comma operator inside the list, as in Init(seed) followed by GenNumber(d[0]), is also sequenced. I prefer this to a helper taking a parameter pack, because arguments would not keep the order.

Merging the stream test and the ranges test is natural, since both compare the library to the reference through one Corvello instance. The second one's Init(9) reseeds it anyway. The merged name should say it covers stream, counter and ranges. The InitAndSkip loop becomes a single braced comparison per count, so the three checks stay together for counts 2, 624 and 0. The library-level check that InitAndSkip(5489, 10000) gives 4123659995 is already made through the binding, which forwards to the same library. So I keep it only there, with a comment naming it as the reference's 10000th output.

There is one edge to verify. Braced initialization rejects narrowing conversions. Every item has to convert to uint32_t cleanly. That includes GetGenerationCount's return type on both the class and the binding, the literal counts, and a possibly signed literal. I need to check those types before relying on it. GenNumber2's comparison against a uint64_t product stays a plain ASSERT_EQ, so it is unaffected.

I also want to drop includes that look redundant: cstdio, string and vector. The file still uses std::fprintf, std::string and std::vector, so they probably arrive through gtest or the corvello headers. I have to confirm that before removing them, or the build will depend on something the headers do not promise. The comments that repeat the test names go, and the death-test bodies become shorter brace blocks with the same matchers and message regexes. The threadsafe death-test style stays in both places.

For tests, the point is that nothing weakens. Each merged list compares the same values as before, in the same call order. A failure message now prints both whole lists rather than naming one line, and that is acceptable. I will run the suite, including the death tests, and make sure the count and outputs match exactly as before.